When piped standard input runs out, `ask` and `input` currently return the string "q". A script then cannot tell that input really ended from a user typing q. At the end of input these should give none, and do so on every later read as well.

Right now, when `read_piped_line` fails on piped input, `r_read_input` puts a "q" into the target line. On a terminal that hangs up, the line editor returns U"q" for KEY_HUNG_UP. So "no more input" looks the same as an ordinary answer of "q", and the console only ends because it treats that as a quit command. I want the end of input to be a value of its own. `LineEditor::edit` and `loop` will return an optional: a hang-up gives no line and drops any half-typed text, while Ctrl-C still gives "q". `r_read_input` will then report through a logic result whether a line was read, and `r_input_stdin` gives none instead of an empty string. Probably the mezzanine for `ask`/`input` turns a false result into none, and that still needs checking.

The test harness program and the editor tests also have to deal with the optional, and the entry test comment should say `quit`. In the console test, the third line read is now followed by none instead of "q". A new test reads one line and then calls input, ask and input-stdin again. It pins down that each later call returns none and never blocks or errors.